The public qelc library cannot format a source, so an editor or tool that links it has to reach into compiler internals to do so. It also cannot say what lint found in a source, such as sections, names, includes and conditional blocks. The library should offer formatting that either lays out the source or refuses with a reason an editor can show. Lint should also be able to report those facts when a caller asks for them.

Right now Lint builds a SourceReader over the source and hands it to lint::LintText along with the enabled set, maxErrors, the diagnostics vector and a NotShown record. Nothing else comes out of it. LintText probably needs to gather the facts anyway, so I pass it a pointer to result.facts only when options.facts is set and nullptr otherwise. That way callers who don't ask pay nothing, and facts stays empty, which the test checks. For formatting, the compiler already has FormatSource, but its result type is called FormatResult. That is exactly the name I want for the public type in qelc, which has only text and refusal, with no blocks.

So I rename the internal type to FormattedSource everywhere: its definition, Refused, the language-server wrapper and the format tests. The public Format wraps FormatSource. When the caller gives no resolver, it falls back to a DirectoryResolver of the working directory, the same as Lint. It then moves the text and refusal across. Tests should check four things. The comment survives formatting. The formatted source compiles to the same bytes. Formatting the result again changes nothing. A broken source should be refused with a message that names its line, dev.daf:3.